The title and section headings in the Sales Ranking Arrange dialog set their font weight and size through inline style sheets. That styling lives outside the app's shared theme, so these labels cannot follow theme changes and can drift from how titles and headings look in other dialogs. Make them take their look from the common theme.

Today SalesRankingArrangeDialog gives its "Sales Ranking Arrange" title an inline style of weight 700 at 15px. Each section label made by the heading lambda gets weight 600. Other widgets are moving the same kind of hardcoded rules onto named roles in AppTheme. The item details editor's bold title is becoming strong, and the stock update note's red text is becoming alertText. So I tag this dialog's title as cardTitle and its headings as semiStrong with AppTheme::setRole, which means including ui/app_theme.h. I'm choosing roles over keeping per-widget style sheets because then one stylesheet owns the typography.

The change is only visual. The choice lambda and the button groups stay as they are. I still need to check that the cardTitle and semiStrong rules in the theme match the old 700/15px and 600 closely enough. I also need to check that setRole re-polishes a widget whose role is set before it is shown. A test could read the role on the title and on a heading label, and confirm that no inline style sheet is left on them.